Start-up registers the .dun file type through a single routine that does everything. It takes a lock, writes the registry values, then writes the desktop files and runs the desktop's refreshers. On a platform where no desktop keeps a database of file types, start-up has only a registry store, and writing the four values should not require the lock, the file system, the tools or a data folder. I want the registry step available on its own, so that a refused write still surfaces as the usual registration error. The combined behaviour should stay the same where desktop files are used.

Today RegisterFileType takes a RegistrationTargets. It first tries LockRegistration, which returns null when there is no lock provider or path, and which falls back to no lock, with a note to diagnostics, on a FileError. It then calls WriteFileTypeRegistration on targets.registry. A RegistryError is noted with its reason, or with what() if the reason is empty, and rethrown as RegistrationError(value_name). If data_home is empty it stops there. Otherwise it builds DunXdgFileType, calls RegisterXdgFileType, turns a FileError into RegistrationError(""), and notes each refresh failure as running again at the next start. All of this sits in one file, so a caller that only has a RegistryStore cannot reach the registry step without assembling the whole target bundle.

I will reduce this file to the registry part. The new function, RegisterFileTypeValues, takes a RegistryStore and the program path, calls WriteFileTypeRegistration, and converts RegistryError into RegistrationError with the value name. Note, LockRegistration, DunXdgFileType and the combined RegisterFileType leave this file. The header still documents the combined routine, so it probably lives on in a file that only desktop builds compile, calling the values function first. I prefer this to calling the combined routine with an empty data_home and no lock. That would still pull the XDG, lock and file-system code into a build that never uses them.

One thing to watch is that the values function writes nothing to diagnostics. The combined routine promises that a failure's reason goes to diagnostics, but RegistrationError carries only the value name. The moved routine therefore has to catch RegistryError itself or otherwise keep the reason, and that still needs a look. The includes this file no longer needs (span, the lock types, the XDG code) should go, and the start-up code on each platform has to be pointed at the right entry point.

Tests should pin down that a successful call writes the four values, with the icon location as the default value. A refused write should throw RegistrationError whose message names the refused value. The combined routine's existing tests should keep passing unchanged after the move, including the lockless fallback and the empty-data_home early return.